The grid's accessibility layer and its side pieces (detail line, filter row, header, popups) are tied to the concrete GridView class. That makes them hard to reuse or test apart from it. They should depend only on what they need from the view. The accessibility interface should then work for any widget that hosts a grid.

Today GridAccessible takes a GridView* and hands it back from view(). The announce functions also take a GridView*. Because of this the header forward-declares a class it only needs for a narrow set of questions: rows, focus, columns. The other parts (DetailLine, FilterRow, GridHeader, FilterPopup) are moving to a GridHost abstraction, and the accessible should follow. GridHost is probably not a QWidget itself. So the constructor must take the widget separately, to feed QAccessibleWidget, together with the GridHost* used for table queries. I keep that host in view_ so that view() is a plain inline accessor. The announce functions take a QWidget*, because what they announce is tied to the widget.

The factory in installGridAccessibility still needs a look. It has to find the GridHost for a given widget and pass both in, and the .cpp has to switch from GridView calls to GridHost calls. Tests should check that a grid widget still gets a table interface. They should also check that cells come back right after the rows change, and that focus announcements still reach the matching cell.